A video display on the table has no way to show its frames today: the table paints only the scene's own elements and pictures. A video pane's latest frame should appear in that element's place, scaled to fit and in its stacking order, while the element is visible. Each new frame should repaint only that element, not the whole table.

Today PaintSceneElements gathers each visible element from every family, sorts by z and then by order, and paints pictures from the PictureStore. Nothing outside the scene can supply pixels for an element. A video frame comes from a decoder, not from the scene, so it has no picture key. Pushing frames through the PictureStore or the scene model would make every frame look like a scene change and trigger the paint-list diffing. I'd rather pass a small span of (family name, index, image pointer) into PaintSceneElements, defaulting to empty so current callers keep compiling. Each matching item then carries its image, which is drawn with smooth scaling into the element's rect after any scene picture and before text. Family names are string_views, so the caller has to own the strings and images for the whole paint.

The table window needs to keep these images and repaint only the element's rect, grown by a pixel, when a frame arrives. Anything that is hidden, not found, or null should be skipped: a null image replaces the entry's image so nothing is drawn, and a null image for an unknown key stores nothing. Frames of zero size are not drawn. Tests should check that a live image is drawn at the element's z among its siblings, that nothing is drawn while the element is hidden, and that a new frame repaints only that element's rect.